When a window procedure throws a C++ exception while handling a message, the exception unwinds straight out of the message dispatch and through the window system. That can bring down the whole emulated host, or leave its state half-updated. The host puts a guard around every callback, and message dispatch needs the same. A procedure that throws should count as answering 0. The failure should be reported on stderr with the window's class and the message number, and recorded so tests can check it.

Right now `send` finds the Window for the handle, reads its `procedure` and calls it directly. Whatever that procedure throws leaves `send` and unwinds through every caller up the message path. This is the one place every message passes through, so it is where I want the fence. Putting a try around each procedure would duplicate the work and still miss the plug-in's own procedures.

I catch everything with `catch (...)` and return 0. Naming the window is delicate, because the procedure may have destroyed its own window before throwing. So I look the handle up again with `find` and do not reuse the pointer I had. If the window is gone, the log says "of a destroyed window". Otherwise it names `windowClass->name`. To describe the exception I rethrow it in a small helper. A `std::exception` yields `what()`, and anything else gets a fixed phrase. The line includes the message as four-digit hex. It goes to stderr and is also appended to `system().procedureFailures`. That member probably needs adding to the system state, and tests should probably be able to reset it. The logger is defined in the anonymous namespace further down, so I forward-declare it above `send`.

Tests should pin several cases. A procedure throwing a `std::exception` makes `send` return 0 and records one entry containing the class name, the hex message and `what()`. A non-standard throw records the fixed phrase. A procedure that destroys its window and then throws is logged as a destroyed window and does not touch freed memory.